When a checked replacement cannot put its new file in place and the caller asks to take that file, the caller gets an object that deletes the file as soon as it goes out of scope. The file may be the only copy of the new content. If the workbook close ends early or unexpectedly, the file vanishes before the results are safe anywhere else. The caller should receive just the path, and the file should stay until the caller deliberately removes it. The documentation for create_file should also say plainly when its complete temporary file is left behind.

Today replace_file_checked hands an unplaced new file to the caller as a NewFile. NewFile is a move-only holder whose destructor calls remove(), and whose move assignment also removes whatever it held before. Only keep() stops that. So any path out of the caller's scope deletes the file: a return, an exception, a reassignment. On the close path that is wrong. The comment on CloseSaves wants the file to stay "whatever ends the close", until the decision says the results are elsewhere. With a destructor doing the cleanup, that rule can't hold unless every exit path remembers to call keep(), and one missed exit loses data.

I could keep NewFile and default it to keeping rather than removing. But then it is only a string with extra rules, and its move semantics still invite surprise. I'll replace it with a plain std::string out-parameter plus a free function, remove_new_file. That function returns 0 when the file is gone, including when it was already gone through ENOENT, and errno otherwise. It is just unlink_error. In unplaced_or_removed, the path is stored only when the file still stands. I'll pull that lstat check into a small stands() helper. With no unplaced pointer given, behaviour is unchanged: the file is unlinked, and kept names it if that fails.

Callers must change. CloseSaves holds a std::string unplaced, and the close logic has to call remove_new_file itself once the results are confirmed elsewhere. That code still needs a careful look so the removal happens exactly there and nowhere else. In create, the fallback after a failed link is reordered. It returns early on kTempGone, then either writes in place when links are unsupported or reports the folder failure. The temp file's removal then depends on the outcome: it goes when the name is taken (EEXIST), and otherwise it stays and kept names it. The header comment for create_file should say so.

In the tests, the three-way Take enum collapses to taken or not. When taken, the hidden ".report.pdf.kelo-" file must still hold "new" after the child process has exited. remove_new_file on it must return 0, and only report.pdf should remain afterwards. The later test about removing a file that is already gone should now call remove_new_file and expect 0.